When "Effacer" in the history window is pressed while a purge is recording its deletions, the result needs to be reliable. The clear must stand, and the purge's own entries must survive it, since they may be the only record of messages actually deleted. Today, if the confirmation of those entries cannot be written, the purge still hands the window the confirmed text. The file and memory meanwhile keep the entries marked unconfirmed. Wanted: the window, memory and file agree in every case, the history from before the entries is never brought back, and tests pin this down.

A purge writes the history in two steps. InscrireHistorique writes its entries marked as unconfirmed, and ConfirmerHistorique later settles them. Purge remembers only a bool, m_enAttente, saying that a confirmation is owed. In ValiderHistorique the confirmation's EcritureHist is awaited, but its result is thrown away (the `(void)co_await Ecrire(...)`). Then AjoutHist is posted with the confirmed text whatever happened. So when that write fails, the window shows confirmed entries, while memory and disk still hold the marked ones. That mismatch is the actual bug.

I'll make m_enAttente a std::optional<QString> holding the text InscrireHistorique wrote, set from entrees->texte. In ValiderHistorique I take it out with std::exchange. If the confirmation's Ecrire returns false, the text handed to AjoutHist is the inscribed one. That matches the stated rule: a failed write leaves the history as it was. Keeping the comment's point matters too. The failure is not told mid-run; the save at the run's end retries and tells.

I could rebuild the marked text from the confirmed text with MarquerNonConfirmee instead of storing it. But what was written is the only faithful record, and storing it avoids drift if the marking or the cap trimming changes. I could also hand the window whatever HistMessSupp holds after the write. That would drag in older history and whatever a clear did to it, so the purge should hand over only its own entries.

The harder part is the clear racing the purge, and that is what the new WinLog test exercises. I hold the history file's write with EcrituresRetenues so "Effacer" lands at an exact moment. There are three moments: during the entries' write, between the two writes, and during the confirmation's write. One extra row makes the confirmation fail under FailingFiles. Each row starts with HistSauver, so it takes in whatever an earlier row left half done. A clear at moment 0 or 1 should leave HistMessSupp equal to the marked entries alone. At moment 2 the history is still old text plus marked entries until the clear. It then becomes the marked entries, and once the confirmation finishes, the confirmed ones. If the confirmation fails, the marked entries remain. Without a failure, posting AjoutHist must leave the window showing exactly what is left. The following HistSauver must write that same text to the file, with no older entries back. How the app merges a clear into a pending write probably needs a look while I do this; the test states the behaviour rather than assuming it.

Other tests cover related ground. The app-level test checks that a failed entries write or confirmation write leaves HistMessSupp and the file unchanged, and that the quit's save writes it back. The purge bench gets a confirmationNonEcrite case: the boxes are deleted, the history reads "H:old\n" plus the two unconfirmed entries, and the window request carries those. The cap test on the pool gets a row where several purge entries together exceed the cap. Every new entry must stay and every older one must go, so trimming never drops the trace of deletions just made.

Edge cases I'll keep in mind. The thread may be abandoned, in which case no AjoutHist is posted, as before. InscrireHistorique may never have written, leaving m_enAttente empty so no confirmation is attempted. And a failed write must never leave the history in a state from before the entries.